Move ordering in the alpha-beta search is wasteful. Every node generates and scores its full move list before searching anything, but while the history counts stay below the promotion score, every capture and promotion ranks above every quiet move. Roughly one node in two cuts off on a capture or promotion, so the quiet moves it generated are never looked at. Generating and ordering the quiet moves should cost nothing at nodes that cut off before reaching them. The search must stay exactly the same: the same moves, in the same order, with the same scores, and so the same node counts and results.

Today AlphaBetaAt calls GenerateMovesUnsorted, prepares the whole list with MoveOrder::Prepare and the tie-breaks (the previous line's move, the killers, the success counts), and then picks moves lazily with PickNext. Captures score from PROMOTION_SCORE upward, promotions at PROMOTION_SCORE, and quiet moves at their historyTable count. When a move raises alpha, its history entry grows by the number of plies played. So as long as no history count reaches PROMOTION_SCORE, the captures and promotions come first anyway. Every quiet move generated at a node that cuts off on one of them is wasted work.

My plan is to split the node into two ranges. I generate the captures and promotions with GenerateCapturesUnsorted, prepare and search only that range, and then append the quiet moves and prepare the rest once the first range runs out. This is only valid while the scores keep the two groups apart, so I need a cheap bound on the largest history count. I'll keep historyPeak on the Searcher. AlphaBeta measures it from the board's table before each root search, and every history increment raises it. Counts only grow during a search, so the peak never falls below the true maximum. The test is strictly historyPeak < PROMOTION_SCORE, because a count equal to it could tie with a promotion and change the order. The generator side gets a static_assert that the cheapest capture still scores at least PROMOTION_SCORE. PROMOTION_SCORE has to become visible to the searcher, probably from a shared header. When the condition fails, I add the quiet moves at once and prepare the whole list as before.

The subtle part is when the quiet moves get their scores. At depth 2 and above, the captures' subtrees can raise history counts. Generating the quiet moves after those subtrees would give them different scores than the current code does. So at those depths I still add them straight after the captures, before any move is made, and only delay their preparation. At depth 1 the captures' replies go to quiescence, which never touches the history table, so I can delay generating the quiet moves until the captures are exhausted and they get the same scores. The loop has to handle a node with no captures at all, where rangeEnd is 0 from the start. It must also stop only once the quiet moves have been added and the index reaches the list's size.

Elsewhere, the board needs a QUIETS kind and an AddQuietMoves call. The piece and pawn generators must split their output so that captures plus quiet moves equal the full list. Non-promoting advances and double steps go in the quiet set. Castling probably goes there too and en passant with the captures, but I still need to check both. MoveOrder::Prepare must accept a subrange, and that needs a look at how it applies the ties within a range.

A test should walk random positions and check that GenerateCapturesUnsorted followed by AddQuietMoves gives the same moves with the same scores as GenerateMovesUnsorted, compared as sorted lists.